The optics windows (convex lens, divergent lens, concave mirror, mirror reflection) are still exempted from the full text-placement rules. Their labels and ruler numbers can touch or cross rays, arrows and the mirror. They should keep clear under the full rules like the mended windows.

OpenToFullRules lists the window classes still held to the classic rules because their texts can overlap lines or run together. TForm21, TForm22, TForm23 and TForm34 are on it. The optics drawing code now keeps track of what it has drawn. Rays skip several blocks of text, including the value table and the ruler's numbers, not only the table. Letters are placed clear of the lines and bodies drawn so far. With that in place, these four no longer need the exemption, so I take them off the list. The other entries stay until they are mended. I won't widen margins or special-case their checks.

Taking them off means the lens test should stop skipping ruler numbers. Before, it let an arrow at a mark or the 2f ray pass through them. It also needs rows for the crowded cases: the mirror's image at the ruler's end, and the divergent lens's "g" and "b" stacked one above the other. TForm34 needs its own data-driven test. It should cover both mirror kinds, radii 12, 20 and 40, and ray starts at the opening, near the axis and spread across ten rays, checked with TextRules::Full.